When a file in the destination has lost content the installer itself once recorded, with nothing having written to it since, the planner treats it like a user edit. It prompts about it, or leaves it alone when the file is GONE. That is wrong. Damage is not a choice the user made. A damaged current file should be downloaded again without a prompt, and a damaged GONE file should be deleted without a prompt. The plan-table test should cover both cases.

The plan table in choose_files decides per file whether to grab, nuke, leave, or prompt. A file whose signature matches neither the wanted version nor a known older one counts as "something else". It gets a prompt: answer 1 replaces it and answer 2 keeps it. The scan now sets a new damaged flag on file_version_struct. It means the state file recorded the file as a version of this history and it lost content without a write. Such a file should never reach the prompt. If sig_want is a real signature it becomes grab. If it is GONE it becomes nuke. The check has to come before the "something else" branch so it never consumes a g_prompt_answers entry. That means g_prompted_paths must still list only "changed" and "changed-gone". I also want os_type filtering to keep applying. The test doesn't pin that down, so I still need to check how the damaged branch sits relative to the other-os row.

In the test I write "damaged" and "damaged-gone" with contents that differ from their listed versions. Here read() fills sim_info but doesn't run the state-aware scan, so I set versions.back().damaged = 1 by hand on paths containing "damaged". That mimics what the examination would conclude. The test should pin four things: grab for the damaged current file, nuke for the damaged GONE one, an unchanged prompt list, and a return value of 1 from choose_files.